Every dashboard refresh sums the entire cash book. That table holds hundreds of thousands of rows, and the dashboard refreshes on a timer, so the figures cost a full read each time even when nothing has changed. When nothing has been written, the total figures should come back without rereading the cash book. Any write, from any connection, must still show up straight away.

Today ReadDashboard runs readCash over the whole transactions table on every call and copies the withdrawals and deposits into the reading. The sums change only when something writes to the database, so I want the caller to keep the last sums together with a stamp of the database's write state. The stamp has four parts: the connection handle, sqlite3_total_changes for writes on this connection, PRAGMA data_version for writes by other connections, and PRAGMA schema_version for schema changes. If the stamp matches, I reuse the sums. If not, or if taking the stamp fails, I read as before. A failed cash read drops whatever is kept. Caching in a static inside ReadDashboard would tie the sums to one global, so I pass an optional memo pointer instead. Callers that leave it null behave as they do now.

One edge case is a freshly opened connection whose counters happen to match the old ones. For that reason the DashboardWindow memo is cleared in reloadData and setRefreshEnabled, since pauses bracket every closing of the connection. Comparing handles alone probably isn't enough, because an address can be reused. A test should walk through inserts, updates and deletes and check cash in hand after each. It should also check a refresh with no write in between, and a write made by another connection while this one is closed and then reopened.